The statement catalogue is inconsistent. The two product-description lookups, adProdDesc and adBusca, are reached through accessor functions that build their SqlStatement on first call. The search forms TfmCons and TFrmPesquisa wrap SQL they assemble at run time from table and field names in catalogue-style SqlStatement values and send them through the data module's prepare. Those ad-hoc values look like catalogue entries but aren't. I want adProdDesc and adBusca to be plain named constants that callers reference directly. Runtime-built SQL should visibly sit outside the catalogue, so it's clear which statements the catalogue actually covers.

Today description_search exposes adProdDesc() and adBusca() as functions that each hold a function-local static QString and a function-local static SqlStatement. Both backend texts in each statement are the same string. Callers such as plainList and nextOccurrenceList call the function and pass the returned reference into run(). It works, but it reads differently from a fixed statement. It also means the public surface is a pair of functions rather than two named statements.

I'll make them namespace-scope constants. The SQL text moves into the anonymous namespace as two QString constants, so each string is written once and reused for both backend slots, as the accessors already did. The header changes from function declarations to extern const declarations. This matters for linkage: a const object at namespace scope has internal linkage by default. The definitions only get external linkage because the extern declarations in the header are visible where they are defined. The source file presumably already includes that header, but I'll check, or other translation units will fail to link. Inside the file, plainList and nextOccurrenceList drop the call parentheses. Every other user of adProdDesc() or adBusca() in the project needs the same edit, and I still need to search for those.

I'm not keeping the function-local statics. They exist to dodge initialization order, and here the dependency is within one translation unit. The string constants come before the statements that copy them, so they are initialised first. The remaining risk is another translation unit reading adProdDesc or adBusca during its own static initialisation, before this file's globals are built. I don't expect that, since they are only used from run-time paths, but it's worth confirming nothing builds a static table from them.

The search forms are the other half. TfmCons concatenates m_parameters.source and m_parameters.searchField. TFrmPesquisa formats m_table and m_shownField into its text. Neither is a fixed statement, yet both are dressed up with names ("TfmCons", "SqlVerifica") and passed through m_dm.prepare as if they were catalogued. I'll have them build a QSqlQuery on m_dm.database(DbConnection::Server) directly. TfmCons runs its text with exec(sql). TFrmPesquisa prepares it and keeps binding :piCodLoja and, when the text is non-empty, :psTexto with a trailing '%'. A short comment in TFrmPesquisa will say its string comes from caller-supplied names, never typed text, and so sits outside the catalogue. The behaviour of both forms should stay as it is. TfmCons still loads rows on success and clears them on failure.

A test should pin down that adProdDesc and adBusca carry the expected names and the same text for both backends. It should also check that each still binds :psDesc, so the typed description is never spliced into the SQL. For TFrmPesquisa, a check that a search with text still binds the shop code and the pattern, and that an empty search omits the UPPER(...) like clause, would catch regressions in the direct prepare path.